The allowed range of a numeric parameter (any value, zero or greater, or greater than zero) can only be looked up inside the number check. Code outside that check cannot ask for it. The new Python package needs this, probably so it can show each parameter's range in its parameter list. Any parameter name should be answerable, including ones without a range of their own and SIM_METHOD.

Today CheckedParameterNumber searches kParameterDefinitions with std::find_if, matching both SectionName and Key. It falls back to ParameterRange::Any when nothing matches. It then throws ParameterError for NotNegative values that are not at least 0 and for Positive values that are not above 0. Because the lookup lives inside the check, anything else that wants a parameter's range has to repeat it. The Python binding is the likely other user.

I will move the search into a free function, ParameterRangeOf(sectionName, key), declared next to the ParameterRange enum in the header, and have CheckedParameterNumber call it. I prefer this to copying the find_if, so the two places cannot drift. I also prefer it to exposing kParameterDefinitions directly, so the Any fallback stays in one spot. Behaviour must not change. An unknown pair still gives Any, and so does SIM_METHOD, which is no number. The header comment should say so. A test should check that ParameterRangeOf returns the declared range for a Positive and a NotNegative entry, Any for an unknown key and for SIM_METHOD, and that the existing range error messages still appear.